Writing to a smart card or memory I-Button can land on a different medium from the one the person confirmed. If the I-Button is swapped while "Programme I-button ?" is open, the new one gets written. Every screen and the 1-Wire link also share one memory image, so a medium read in the meantime changes what another screen writes or browses.

Writes should go only to the very medium that was checked and confirmed. The setup written to an I-Button should be the screen's settings, laid out for that I-Button's kind. A failed write should still be reported.

Today the bench builds `OneWireLink` with a reference to the shared `MemoryImage`. `MediaWriter` gets a state bundle of `Timer1`, `Timer3`, `noCardReader`, `cardInserted` and `iButtonPresent`. `iButtonPresent` is only a flag. It says that something is on the reader, not that it is the button the person was asked about. Because the image is shared, whatever the link last read is what gets written.

The root cause is that nothing ties a write to the medium identified before the question. Rechecking the presence flag after the dialog would not be enough, because a different button also sets it. So I read the button's ROM before the confirmation and again after it, and write only if it is the same button.

To support that, the link stops owning the image. `MediaWriter` takes a `MediaSession` plus an `iButtonON` flag in its state. The manager screen, per the other files, keeps its own copy and is handed either a `CardMark` or a `RomId`. The shared image then stops being the channel between screens.

This shifts what the tests must count and compare. `stopsAtFirstFailedBlock` and the drill that pulls the button at each byte use `leaveAfter` to make the button leave. They now have to add two ROM reads of 9 bus bytes each, so the failure still falls at the intended block rather than during the ROM checks.

The setup I-Button image is now built from the screen's settings in an image of the button's kind. `writesSetupIButton` therefore compares bytes 1 through 511 of the bench image with the button's memory. It still checks that byte 0 is 0xC2, that byte 47 is 55, and that byte 512 stays 0xFF, so nothing is written past the setup image.

The card fake probably needs separate results for reading and writing card memory. Once the writer re-reads or marks the card before writing, a single `memoryResult` failure would break the read too. `failedWriteIsReported` should therefore set `writeResult` and still expect "Error Programming Smart Card" with OK/Cancel.

Still to check: every other constructor of `OneWireLink` and `MediaWriter` needs updating. The tests should pin down that a swapped button during the question is not written, which I should probably add as its own case.